The ND benchmark files each carry their own copy of the code that writes the small and full navigation databases into temporary folders. These duplicates can drift apart, and each benchmark binary regenerates them. The benchmarks should get their database folders from one shared place.

Right now this benchmark's Folder(bool full) keeps two static testsupport::TempDir objects. On first use it sets DebugFileName into the small folder, then calls navdata::WriteDatabases on both folders, with false for small and true for full, and returns the matching path. The runways benchmark has the same body under the name DataFolder. This is plain copy-paste, and any change to how the databases are made or where the debug file goes would have to be made in every copy.

I'm moving that logic into a shared bench header, exposed as ndbench::DatabaseFolder(full). Folder stays as a thin forwarding wrapper so the existing call sites in the benchmarks don't change. The shared version has to keep the same behaviour. The databases are written only once per process, DebugFileName still points into the small folder, and the full flag picks the large folder. The build also needs the new source linked into each benchmark target, and that still needs a check. The benchmarks should load the same data as before.